Filling a figure is slower than it needs to be when most of its rows have nothing marked on the canvas, or when a hatch pattern blanks a row. This is common for text, where only a few rows per glyph change. Such rows produce no output, so they should cost as little as possible while the fill result stays exactly the same.

In FillFigure's per-row loop, every row from row up to change gathers a crossing from each active edge and insertion-sorts those crossings. Only after that does it compute hatch_bits and test UnmarkedRow, and skip the row if either says there is nothing to draw. For a glyph, where only a few rows are marked, most of the collecting and sorting is wasted. I want to move both checks to the top of the row. The catch is that collecting crossings also advances each active edge. A skipped row still has to call StepDown on every edges[active[a]], or later rows would read stale x positions. I don't restructure the active-edge walk or cache anything here. Stepping the edges down directly is the minimal change that keeps edge state exactly as before.

I still need to confirm that the collection loop's per-edge advance is exactly StepDown and has no other side effect. A test should fill a figure over a canvas with scattered marked rows, and with a hatch style that zeroes some rows. It should check that the pixels match the old output, especially on marked rows that come right after skipped ones.